When a run writes an output file, an existing file keeps its old bytes until the close cuts it to the new length. A process killed before the close therefore leaves a mix of new bytes and the tail of the old content. New outputs with no channel, such as an export or the summary page, can also be left half-written when the run ends early or a write fails. Wanted: an output opened for writing holds only bytes this run wrote, and such whole outputs appear under their name only once complete, so a failed or killed run never leaves a misleading partial file.

Today `File::open` at the writing end opens the file and leaves its content alone. The shortening happens only later, when the data layer's close "cuts the file to what was written". Anything that stops the process between open and close leaves stale data after the new bytes. The destructor and move assignment call `close()` on a handle still held. That is fine for a plain file, but once some files must only take their name when complete, an implicit close would be the wrong default.

My first step is to empty a regular file at open when the writing end got write access. I count the emptying as a call of the kind truncate, and it reports through the existing `op_truncate`, which reads "write". Its failure closes the descriptor and fails the open, leaving the file untouched. Two cases keep their content: a file the access fallback opened read-only, so the first write is refused as before, and a device, which is never emptied. The reading end is unchanged.

For exports and the summary page, emptying is not enough, because a partial file would still be visible. I add an open that writes under a temporary name and renames onto the target at close. The temporary has to live in the folder of the final target, after following links, so that the rename stays within one filesystem. The system temp folder would break that. The names are hidden and built from the process id and a counter. I retry a bounded number of times on EEXIST, which only files left by earlier killed processes can cause. Each name is registered for removal if a signal or console event ends the process, so the current folder must not change meanwhile. At close the file takes over the permission bits of a file already standing at the target.

Some targets still have to be written in place. Those are non-regular targets such as devices and named pipes, regular files this process may not write (so the refusal stays the ordinary one), and an existing file whose folder refuses new files. For the last case I look at the creation error code to decide. A failed close or rename removes the temporary, and the rename becomes its own fault-injection kind. I add `abandon()`, which removes the temporary instead of renaming it, and switch the destructor, move assignment and reopen to it. The data layer's closing sequence during finish needs the same abandoning path.

Tests should pin down the following:
- the access and content table for both ends, including fallbacks forced by injected EACCES;
- the null device never being emptied;
- an injected truncate failure failing the open with "write 27 File too large" and leaving "data" in place;
- a rename fault leaving no temporary behind;
- the in-place cases.